Upgrading PMR, option board or APCO code also writes an overlay into the sector right after the code. In the current memory map that sector already belongs to something else. After PMR code comes trunk code, after option board code comes APCO code, and after APCO code come the channel tables. Installing code with its overlay therefore clobbers neighbouring code or the user's channels. Every code except startup code needs a free sector after it for its overlay, so an upgrade never touches unrelated data.

CommonLayout sets each area as an Entry of a sector and a start block. The first block of each sector is the sector times 128, so one sector is 128 blocks. PMR code sits in sector 5 and trunk code in 6. Option board code is in 8, APCO code in 9, and Channels1, Channels2, Encodes and GroupB share sector 10. The overlay goes 128 blocks past the code's start, which is the next sector. So a PMR overlay lands on trunk code and an APCO overlay lands on the channel tables. Writing overlays is correct; the map simply leaves no space for them.

My fix is to reserve the following sector for each overlay-carrying code. Startup code stays at 3 and trunk config at 4, since startup code never brings an overlay. PMR stays at 5 with its overlay in 6. Trunk code moves to 7, option board to 9 and APCO to 11, with their overlays in 8, 10 and 12. Everything after shifts up by three sectors, keeping the same in-sector offsets. The channel group goes to 13 (1664 onward), PMR context and phonebook to 14, and trunk context and phonebook to 15. LayoutFor then moves startup data to 16, PMR config to 1760 in sector 13, and the optional zone table to 17. Adding an overlay field per area would be more complex, because the writer already targets "next sector" and the fixed sector size makes shifting the simplest honest fix.

The map now runs past 16 sectors. Any test or simulated radio that assumes a fixed 16-sector memory must cover the whole memory. That includes the refusal test's before-and-after snapshot, and the simulator's size probably needs a look too. Tests should check that each overlay lands at block + 128 and that the overlay sectors get erased. They should also check that Channels1, trunk code and trunk config stay untouched after a PMR, option board and APCO upgrade.